For SBCS fonts at the impact station, outline fonts fitted to tall cells draw capitals of many rows. The station prints only 8 dot columns, and its rows stand at twice their pitch, so those capitals print too narrow for their height and read poorly, Greek and Russian worst of all. Capitals should be kept to a small number of rows whatever the fit. An explicit --fit should still be honoured as asked.

At present FitOutlines picks a size by the line fit, keeps the lower case apart, and may switch to grey for thin strokes. FitCap searches CapSize from 2 * cell_.height downward for the largest size whose H fits the rows it allows. Neither one bounds the capitals' height for the impact station. In an 8x15 cell, Liberation Mono therefore comes out at 14x13 pixels. I will add a RenderOptions::capRowsAtMost limit and set it to 7 for SBCS impact. ReadRenderOptions clears it when --fit is given, so an explicit fit reads as asked. CapSize gains a `largest` bound and clamps `rows` to the limit. FitCap passes its old start of 2 * cell_.height, and FitOutlines, when the drawn capitals exceed the limit, searches from chosen - 1. Because the capitals are measured as drawn, after the grey decision, the thin case is capped too. If no size fits I fall back to 1 rather than 0. The rendering note reports "capitals N rows".

Tests for the real fonts should pin down three things. Liberation 8x15 on code page 866 should give 13x10 with capitals at 7 rows. The same cell with --fit line should stay at 14x13 with no note. FreeMono 8x12 on code page 850 should show the note followed by the thin note. The fuzzer should also set the limit whenever latinLine is on.